The example manager lets a user type a name, set name or comment with a character the set file's Windows-1251 code page lacks, such as "²". The set then cannot be saved. Such text should be refused where it is typed. The user should be told which character is at fault, by the character itself and its code, and then be able to correct the text.

Today renameExample and createExample take whatever ctx_.dialogs().inputText returns and store it in the set. The comment editor only checks length. A character outside Windows-1251 gets in freely and only surfaces later as a failed write. I'll loop around the input box: after each answer I check it with firstCharacterWindows1251Lacks from the text encoding core. If a character is lacking, I show a warning naming it and ask again, with the typed text offered back so the user can mend it rather than retype. Cancel still returns nothing.

This file holds the default texts, so it needs the new lackingCharacter message and its title, with {character} and {code} placeholders. The code is given as "U+00B2" because characters like a combining mark may show nothing on their own. firstMissingText probably needs a look so the new texts count among the required ones. Tests should pin the exact message for "²" and that the name is asked again with what was typed. The existing failed-save test puts its comment in by code, so it still passes.